After the record lines are rebuilt, the second parse reads every data line again and cuts it only to find the longest text of each item. The rebuild already has each rebuilt line in hand. The second parse should get those lengths without cutting every line a second time, so large files sort faster.

Today rebuildRecordLines rewrites each line through buildRebuiltLine and keeps nothing about the result. parseAllRecords then runs its own pass over all the data lines to fill itemMaxLength. I want each rebuilding thread to measure the line it has just built. Each thread gets its own tally so there is no locking, and the tallies are joined at the end. SessionData needs a place to hold that result until the parse runs, so I give it a LongestTexts. It keeps the item count plus two vectors, the lengths as they are and the lengths in full width. The parse has not yet decided on the fullWidth setting, so both are kept. An items value of 0 means nothing was measured.

The measurement cuts with quotes collapsed, so the parse should only use the tally when collapseQuotes is on. It should also check that the item count matches the items it is about to read. The count comes from the commas in the rebuilt header, quoted ones included. The header line, record 0, is left out of the measurement. The tally has to be consumed and reset, so a later parse never reads a stale one. A test should check that itemMaxLength comes out the same with and without the stored tally, for both full-width settings.